Pictures in RTF are lost too easily today. A metafile that is slightly damaged or cut short is silently dropped, so a document that is opened and saved again loses it for good. A metafile stored under the wrong control word, or whose header counts the placeable header in its size, is also not read as what it really is. Such pictures should be recognised by their bytes and kept as they came: shown as a plain frame at the document's size and written back unchanged. Bytes that cannot be kept should be reported in the left-out note, not dropped silently.

When `ReadPictureInfo` says a picture's data is not valid, `RtfReader::ReadPicture` returns and the picture is gone. It goes into no paragraph and no count, so the note from `DescribeLeftOut` says nothing about it either. The current test `DamagedMetafilesAreDropped` pins exactly that. It feeds a WMF missing its last six bytes, an EMF missing twenty, an EMF header alone and six stray bytes, each under both `wmetafile8` and `emfblip`, and expects no objects. For a user this is data loss. A metafile our decoder can't draw is often one that another program can, and dropping it means a load and save destroys it.

The fix for metafiles is to keep the bytes untouched as a raw picture object. It has no drawing of its own, only a frame, and it carries the size the document gives. Taking the size in order seems right: goal sizes first. Failing those comes `\picw` and `\pich`, read as hundredths of a millimetre when the kind is a metafile and as pixels at 96 per inch otherwise, each clamped to 30000 so absurd values can't blow up. With nothing given, the object is an inch square, 600 by 600. Anything else that no decoder opens, such as a PNG cut short, cannot honestly be kept. It should bump `left_out_.pictures` so the note names it. I'll let the keeping function decide and return null data when it refuses, so the reader just counts and returns in that case. A kept picture should also set `shape_had_picture_` like a decoded one does.

Part of this is about which word the bytes came under. Producers mislabel metafiles: a placeable WMF under `\emfblip`, an EMF under `\wmetafile8`. The bytes say which form they are, so recognition should go by the bytes and ignore the word. The same applies when writing back, where a WMF cut short that arrived as `emfblip` should go out as `wmetafile8`. Some producers also count the 22-byte placeable header, eleven words, in the metafile's size field. That should still read as the same picture with the same size and drawing, since trusting the size literally would make a good file look damaged. This sniffing probably lives in `ReadPictureInfo` and the writer, which still need a look.

There are edge cases in what counts as a metafile worth keeping. An EMF header alone, 60 bytes, and six bytes that start like a WMF are not enough to be sure what they are. They should be counted as left out, not kept. The EMF cut short by 20 bytes and the WMF cut short by six keep enough of the header to be recognised. So the check needs to be stricter than a magic number and looser than a full parse.

Instead of the old all-or-nothing rule, the tests should pin this per case. Each damaged case is parsed with `\picwgoal1440\pichgoal720`, so kept ones must come back as `rawimage` of exactly 600 by 300. The data must be byte-for-byte unchanged and `left_out.pictures` must be zero. After `EncodeRTF` the output must contain the expected word, and reparsing must give the same bytes and size. Cases that are not kept must give no objects, one left-out picture, and a note mentioning "picture".

Finally, the frame must actually paint something. When painted into a white 40 by 20 image it must not be red, since the test metafiles are red and red would mean the damaged bytes were half-drawn. Its corner pixel's red channel must not be 255, so it isn't blank. The three mislabelled and miscounted cases join the existing round-trip table with their expected word and size, and the placeable ones are expected to come back as the plain WMF.